The simple nutrient analysis gives slightly wrong numbers and does more database work than it needs to. Column totals are computed as the sum of each value times quantity divided by 100, row by row, so every row's share can lose precision (possibly truncation, if both operands are integers) before it is added up. Dish energy is built from two near-identical correlated subqueries, one per product base, and scales every ingredient by tiny literal factors. The allergen lookup checks the same product again for every row it appears in. Totals and dish energy should come out exact, and the lookups should not repeat work.

In `readTotals` every shown column is summed as `SUM(col * QUANTITY / 100)`. The division by 100 happens inside the aggregate, once per row. If the column and QUANTITY are integers, the database probably does integer division there and drops the fractional part of every row before summing. Even with exact numerics, each row is rounded to the result scale before it is added. Either way the error grows with the number of rows. The fix is to sum `col * QUANTITY` and divide by 100 once, in C++, after `number()` has turned the value into a double. The comment on the expression should say the division happens later, so nobody puts it back into the SQL.

Dish energy in `fillProductRows` has a similar problem. Each ingredient row computes `s.ILOSC * d.QUANTITY * 0.01 * 0.01 * energy`. The literal factors and the outer quantity are applied inside the SUM. With exact numeric types each extra decimal literal raises the scale of the product, which risks rounding or overflow on big quantities. The whole expression is also written twice, as two correlated subqueries, one against `kInstituteProducts` with BAZA 'I' and one against `kOwnProducts` with BAZA 'W', then added together. So POTRAWY and POTRAWYS are scanned twice for every dish row.

I'll fold this into one subquery. It joins POTRAWYS once, left-joins both product tables on the matching BAZA, and picks the energy through a CASE on `s.BAZA`. Outside the SUM I multiply by `d.QUANTITY * 0.0001`. The energy-after-waste CASE stays as one template, filled in with the alias `i` or `o`, so the waste and negative-value logic is written once. I considered keeping two subqueries and only moving QUANTITY out, but the doubled scan and the duplicated text are part of what makes this code fragile.

The edge cases should come out the same as before. An ingredient missing from its product table used to drop out because of the inner join. Now the left join gives NULL SK3, the energy CASE falls through to its ELSE 0, and the result is the same. A BAZA that is neither 'I' nor 'W' makes the CASE return NULL and is ignored, as before. A dish with no matching ingredients still gets 0 through COALESCE. The energy still floors at 0 when `(100 - SK1) * 0.01 * SK3` is not positive. Pulling the constant factor out of the sum is algebraically the same; only the rounding point moves.

In `readAllergens` the union of ANPRODTEMP and ANPRODTEMP1 can list one product many times. Each copy runs the EXISTS check against the product tables. I'll reduce the union to distinct (PRODUCT, ZRODLO) pairs before the WHERE, so every pair is checked once. The outer `GROUP BY r.PRODUCT` already merges the output. I still need to check whatever follows that GROUP BY in the query to confirm nothing there counts rows; if nothing does, the returned set is unchanged.

A test should pin down exact totals for small quantities and values where per-row division by 100 would lose fractions, for example several rows of 50 g each. It should check dish energy for a dish with ingredients from both bases, with a waste percentage, with an ingredient missing from its table, and with a non-positive energy. The expected values should be worked out by hand. The allergen test should have a product that appears in many rows and in both temp tables, and it should come back exactly once.